Today, importing an export file is all or nothing: the only way to see what it will add, update or refuse is to run it against the database. Before moving customisations between databases, I want to see what an import would do, item by item and field by field, with nothing written, and with the same refusals a real import would hit. A real import should also list what it changed in each updated item. `--file` should be optional, reading standard input when it is left out. And a failed export must not leave a truncated file where the previous export was.

Right now `Import` does everything inline. It reads the stored groups and subsystems through `TreeReader` into maps by id, then reads the whole file with `ReadExchange`. It then walks the groups, followed by the subsystems, through the templated `ImportItem`. That function adds an item that is missing, leaves an equal one alone, and otherwise calls `Update` with the stored version, turning a `ComError` into "refused". Outcomes are strings, and the report gives only kind, id, outcome and any error. Nothing says which fields an update touched, and there is no way to run this without writing. `--file` is also required, even though "-" already means standard input.

I want a preview to apply exactly the checks a real run applies, so I do not want a separate compare-only path. That path would say "to update" for items the save would reject. Instead I give `GroupWriter` and `SubSystemWriter` a `WriteMode`, which they pass to `SaveOrRaise`, so that a dry run validates each input the same way but does not store it. `Delete` has no place in an import, so I assert it only runs in save mode. The item loop moves out of this file into an `ExchangeImport` with `Preview` and `Run`, both returning `ImportedItem`s. Each one carries an `ImportOutcome` enum instead of strings, plus the list of `FieldChange`s. The command file keeps only input reading and reporting.

One trap in a dry run is a subsystem whose group is new in the same file. Nothing stores that group, so `RequireGroup` would fail with unknown group, even though the real import would succeed because groups go first. `SubSystemWriter` therefore also checks a set of assumed groups before asking `TreeReader`. I still need to confirm that `ExchangeImport` fills that set with the groups the preview would add, and only in preview. The comment about reading the stored state before the file still holds if `ExchangeImport`'s constructor does that reading; that is worth checking too.

The report gains a `dryRun` key in JSON, a `changes` array with field, old and new on updated items, and a different summary sentence for a dry run ("to add", "to update"). In text mode, each change is printed indented under its item. Values are dumped as JSON so texts keep their quotes and lists stay lists. I use the replace error handler so bad bytes in a stored text cannot throw while reporting. Refusals still set `kExitRefused` in a dry run, which is useful for scripting a check before the real import.

For input, a new `ReadInput` treats both an empty file name and "-" as standard input, and both are labelled "<stdin>" in errors. That lets `--file` stop being required. For export, I swap the truncating `ofstream` for `WriteFileAtomically`. I catch its `std::system_error` and raise the existing `kFileUnwritable`, so the old file survives a failed write.

Tests should check several things. A dry run leaves the database untouched and reports the same counts and outcomes a following real run produces. An updated item lists exactly its changed fields with old and new values in both output forms. A subsystem in a group that is new in the file is not refused during a dry run. A validation refusal shows up in a dry run and sets the refused exit code. Import without `--file` reads standard input. An export to an unwritable target raises `kFileUnwritable` and leaves the existing file's content as it was.